The sieve job and the undo job each keep their own copy of the run bookkeeping: counters, clock, observer and logging. Each also opens a run with a blank entry and a title, reports a failure as an exclamation plus a request for the log window, and closes with "Cleaning up complete." and an end notice. Several fixed log texts are typed inline as well. The copies can drift apart, so the two jobs might start or end a run differently. I want one shared place for this, with every user-visible text and event order kept exactly as it is today.

Today SieveJob holds m_clock, m_observer and m_counters, plus an m_entry it reuses for every log line. Its log() stamps the time, blanks the icon for an empty message and calls entryLogged. UndoJob has almost the same log(), except that it builds a fresh LogEntry each time. Both run() methods reset the counters, log an empty line and then a title. Both finish() methods take the figures, reset the counters, log "Cleaning up complete." and call ended with those last figures. Failures that should pop the log window are an exclamation log followed by logWindowWanted. That pair is written out at each site, or wrapped in SieveJob's logListingFailure.

I will move this into one object that each job owns as m_report, built from the clock and the observer. It offers begin(title), log, error(message), which logs an exclamation and asks for the log window, phase(RunPhase), and finish(RunEnd). It also exposes counters() and observer() for the places that still need them directly. A second option is a common base class for the two jobs. Their constructors and other collaborators differ, though, and UndoJob's nested Pass already reaches into the job's members. A member object keeps that access simple (m_job.m_report.counters()) and does not tie the two jobs into a hierarchy. Each job keeps a thin log() that forwards to the report, so call sites barely change.

The fixed texts move into the shared message header as constants: the two titles, the cleanup line, the stop messages, the no-files message, the bucket creation line and the no-run-to-take-back line. The three parameterised sentences for a non-full path, an unwritten journal and lost extended attributes become small functions next to ErrorWhileSieving. The strings must keep their exact wording, because the log is what users read.

Edge cases need care. finish must capture the figures before resetting the counters, as today, so ended still receives the last figures. phase() must pass the current figures just as the explicit phaseChanged calls did. checkJournal still logs without asking for the log window, so it stays a plain log and not an error. The Examine-stage failure also stays as it is: a log of the built message, then a separate conditional logWindowWanted through observer(), because only that stage wants the window. While I'm in countFiles, I'll drop its bool return plus out-parameter and return an optional RunEnd, so the early exit reads directly in run().

Other code has to follow. UndoJob's Pass uses m_job.m_counters and m_job.m_observer and must switch to the report. UndoJob's header loses m_clock, m_observer and m_counters, and its counters() accessor forwards to the report. SieveJob's header needs the same treatment. Whatever else reads these members or SieveJob::log probably needs a look as well.

Tests should pin the observer sequence for both jobs. That means a blank entry with no icon, then the title with the Information icon, then the phase changes carrying figures, then the cleanup line, and finally ended with the final counts while the counters read zero afterwards. Error paths should show one exclamation entry followed by a log-window request. The message texts should match the old strings word for word.